When a reader fails to open, the CLI says only that the link failed. For a serial address such as serial:COM9 it does not name the device that COMn stands for, and it does not give the system's reason, such as a missing device or denied access. Only USB readers get the udev hint. With several readers, a failure does not say which reader it belongs to. With `--watch`, one unplugged reader aborts the whole run, when it should be waited for. Failures should name the device and its cause, carry the reader's name when there are several, and let watched readers arrive later.

Today OpenReader calls zendrik::Reader::open and, on failure, sorts the error two ways. ZENDRIK_ERR_INVALID_ARGUMENT and ZENDRIK_ERR_BAD_ADDRESS are reported as a usage error. Everything else becomes OpenFailureWords plus whatever FindUsbOpenFailure adds. That helper only knows two cases. For the bare "usb" address it asks the flat exports through OpenCom and GetUsbOpenError. For "usb:PATH" it stats the path and tries to open it. Serial addresses get nothing. A user who typed serial:com9 never learns that it meant /dev/ttyUSB4, or that the node is missing. The CLI cannot work this out alone, because the COM table lives in the library and can be overridden through environment variables. So I will ask the library through zendrik_address_device, which returns an empty device for "usb" and for UDP.

I will replace the USB-only helper with OpenFailureCause. It adds a cause only when IsLinkOpenFailure holds, and keeps the existing flat-export route for "usb". For any other address it takes the device from the library. I only probe when the code means the device would not open, that is ZENDRIK_ERR_PORT_OPEN or ZENDRIK_ERR_NO_USB_READER. For other link failures, naming the device is enough. The probe stats first: a stat failure gives its errno. Only character devices are then opened, because a virtual reader's socket does not open as a file and errno from it would mislead. I add O_NOCTTY so that opening a tty to diagnose it cannot make it our controlling terminal. The result is routed three ways. If the probe finds nothing wrong, the cause is just the device path. A usb: node that refuses to open gets UsbOpenFailureWords, so the udev advice stays. Anything else gets "device: strerror". The path buffer grows from 256 to 4096, since /dev/serial/by-id names are long.

For bad arguments I will test zendrik_result_kind against ZENDRIK_RESULT_KIND_BAD_ARGUMENT rather than listing two codes, so the usage exit follows the library's own grouping.

Waiting is the larger piece. OpenReader gains an OpenManner, which says whether there are several readers and whether to wait when the reader is absent, and an OpenedReader, which carries the reader plus an absent flag. A failure may come good later if its kind is transport or it is ZENDRIK_ERR_STATUS, meaning nobody answered. In that case I retry with absent_ok. A reader opened absent needs an id, so I use the name, or else the address. The library may refuse an address as an id. Then the error should point the user to `--reader NAME=ADDRESS`, not just fail. On success I report "waiting for the reader: " plus the failure, with kExitOk, so it reads as a notice. ReaderPrefix puts "name: " (or the address) before messages only when several readers are open, so single-reader output stays unchanged. The old two-argument OpenReader stays as a thin wrapper, so other subcommands are untouched.

Elsewhere, the read subcommand has to pass `--watch` and the reader count through, and keep the absent flag. It also has to defer the card-rule preparation, which reads the output settings, to the reader's first connection. PrepareCardRule needs the prefix too. The library needs the zendrik_address_device export, with a result for a buffer too small. The address parser should accept lowercase COM names, since I will print what they resolve to.

For tests, the export should map com9, COM1, COM13 and COM20 to their table devices, and honour a ZENDRIK_COMn override. It should return paths as given, return empty for usb and UDP, refuse COM0, and leave a too-small buffer untouched while still reporting the length. On the CLI side I would want a missing serial node to produce "device: No such file or directory". A usb: node without permission should still yield the udev words. A watched absent reader should print the waiting notice and exit 0. An unnameable address should suggest `--reader NAME=ADDRESS`.